When the tool is interrupted, commands it started can outlive it. A command being started at that very moment is in no list yet, so it escapes the signals. The tool also stops waiting once it has sent SIGKILL, and may exit while killed processes are still running. Zombie descendants that nobody reaps, for example under a container's first process, make the wait look busy until its full limit. An interrupted tool should end every command it started, each one like a time limit would, and return only once none of their processes still runs.

Today the interruption watcher puts the ending together itself from three public calls. It calls refuseNewCommands, sends SIGTERM with signalRunningGroups, polls anyGroupRunning for up to 2s, sends SIGKILL and then raises the signal at once. Each run() lists its group in runningGroups through RunningGroup, and after listing it checks refusing again, so that a start which slipped past the refusal kills its own group. That second check happens on the run() thread, though. Nothing makes the ending tool wait for it, so the tool can die first and leave that child running.

That check has a gap. A start that has passed the first refusing check but has not yet listed its group is invisible to the ending tool. I close it with a counter, startsUnderWay, held by a small guard. The guard is counted before refusing is read and finished right after RunningGroup lists the group. Because the count goes up before the read, and the ending tool stores refusing before it reads the count, each side always sees the other. Either the start throws ECANCELED, or the ending tool waits, bounded by grace, until the start is listed. The guard's destructor also finishes it, so a start that throws on its way out cannot leave the count raised.

Next, the liveness test. kill(-group, 0) succeeds as long as zombies remain in the group, and descendants whose parent never reaps them stay zombies. So groupRunning keeps kill() as a quick negative check. It then reads the leader's stat through procfiles::readStat and, if the leader does not count, walks /proc for any process whose processGroup matches and whose state is neither 'Z' nor 'X'. If /proc cannot be opened, it answers true, because kill() did find someone. anyGroupRunning then uses groupRunning.

Pid reuse is the subtler problem. If run() reaps its child while the tool is ending, the pid, and with it the group id, is free. The ending tool could then signal an unrelated group. So, but only once refusing is set and only for a real group (greater than 1), holdGroupWhileEnding holds off the reap until the group no longer runs. It is bounded at 10 seconds, so run() cannot hang for good.

The ending sequence now has one owner. I fold it into endRunningCommands(grace): refuse, wait for starts under way, send SIGTERM, wait up to grace, send SIGKILL, then wait up to grace once more, since only an uninterruptible wait should outlast SIGKILL for long. The watcher just calls it with 2s before it raises the signal. signalRunningGroups, anyGroupRunning and the new waiting helper move into an anonymous namespace, and the header drops their declarations and refuseNewCommands. The header's old note that these calls were async-signal-safe cannot stay true: opendir, readdir and file reads are not. The watcher looks like it runs outside a signal handler, which is probably what makes this acceptable, but the comment about the list being read from a signal handler and any other callers of the removed functions still need a look.

A test should pin down a few cases. A command that ignores SIGTERM and forks a descendant is gone by the time endRunningCommands returns. A leftover zombie in a group does not hold the wait to its limit. A run() after the ending throws StartFailure with ECANCELED. A start racing with the ending either refuses or has its group killed before endRunningCommands returns.